When "ｵｯｽﾞ自動取得" is switched on, nothing tells the operator which race will be fetched next or when. They have to work it out from the acquisition time and the delay setting themselves. The main window should show the next race and its fetch time, counting down to it while automatic acquisition runs, and show nothing when it is off or the day is finished.

Today, once Timer2 is enabled, Timer2Timer fires on its interval and fetches whichever races are due. The store already holds what I need for each race: AutoOddsTime as a four-digit HHMM string, AutoOddsDone, and the delay from the settings. I will add a Workbench method that picks the earliest race not yet done whose due minute (time plus delay) is at or after the current minute. It returns "次回取得: 東京 1R 09:40（あと 1分10秒）", or "" when Timer2 is off or nothing is left. Keeping this in Workbench instead of the form lets the bench tests pin it with the fake clock. A bad settings file must not throw from a display call, so I fall back to a delay of 0. Blank or malformed times are skipped, and the seconds left are clamped at zero.

In TMainForm, a status-bar label is refreshed by a one-second timer. That timer starts and stops with Timer2, and refreshEnabled updates the label too, so it clears when the check box is unticked. The tests pin four things: an empty string before switching on, the countdown before the due minute, "0分00秒" inside it, and after the fetch the next race (10:10 plus a 5-minute delay, 35 minutes away). The GUI test checks the label's prefix and that it is empty when the box is turned off.